Prompts and the measurement info panel both display single-byte text that comes from files and from the logger, but the message-box prompt decodes it with its own private rule. The prompt should decode text exactly as the rest of the display code does, so one string never looks different in a message box than in the panel.

Today CMessageBoxPrompt has a file-local FromLocal that calls QString::fromLatin1, and both Message and AskYesNo pass their text through it. Its comment says the user should see these bytes as Windows-1252 would show them, yet Latin-1 is what actually runs. The two probably differ in the 0x80–0x9F range, though that needs checking. The new info panel, CInfoDlg, includes dialogs/display/LocalText.h, which provides a shared FromLocalText. Keeping a second private copy here invites the two decoders to drift apart.

So I drop the local helper and its comment, include LocalText.h, and call FromLocalText in both Message and AskYesNo. The caption, icon mapping and buttons stay as they are. Other places that still call fromLatin1 directly, such as the text drawing in the graph painter, probably deserve a look later. A test should show a message whose bytes lie above 0x7F and check that the box shows the same characters the shared helper produces, with plain ASCII unchanged.